The engine's front-end port has no way to ask for a typed line on its own, poll the MIDI keyboard, read the last key's code and key-down word, or learn that the application is closing. Routines that need these cannot be moved onto the port. Every front end, including the silent one used when nobody types, has to answer them.

QuietFrontEnd implements core::FrontEndPort and today has only the command, line-edit and dialog waits. The Qt front end already has WaitForTypedLine and PollMidiOrKey, but as plain methods outside the port. Now the port is gaining these two as overrides, plus LastKeyCode, LastKeyDownWord and ApplicationClosing, so every implementation has to provide them or it will not compile. For the quiet one, WaitForTypedLine can simply forward to WaitForLineEdit, which is also what the console and scripted front ends document.

PollMidiOrKey sets record(1) to -256 and returns 0. That is the value the scripted front end uses to mean "no MIDI, the typed line is complete". Both key getters return 0. The subtle part is ApplicationClosing. Because nobody types here, I return true, so a routine that loops waiting for keys stops at once instead of spinning forever. A test should check that such a key loop ends right away on the quiet front end.